In the KeyBar gesture test, every set-up step in the case table has to take two parameters: the bar and the recording dialogs. Only one case, the one that feeds answers to the value dialog, actually uses the dialogs. Every other case carries an ignored `auto&` parameter, which is noise and makes the table harder to read. The set-up signature should take only the bar. The single case that needs the recorded prompts should still be able to reach them. The cases themselves, and what they check, must stay exactly as they are.

The Gestures test in the KeyBar fixture is table-driven. Each tuple holds a description, an optional Setup, a gesture script, the expected value, the counts of changes and clicks, and the expected prompt texts. Setup is currently a std::function taking a TIBar& and a RecordingDialogs&, and the loop calls it with the fixture's bar and prompts. Nearly every lambda ignores the second parameter through an unnamed `auto&`. The exception is the "Alt asks for a value" case, which sets prompts.inputAnswers to three strings so the three Alt-clicks receive "  12.4", "abc" and "1e3".

The extra parameter exists only to serve that one case. The lambdas are written inside a TEST_F body, and prompts is a fixture member, so a lambda that captures `this` can already reach it. Passing the same object in again as an argument is redundant. I'll reduce Setup to std::function<void(TIBar&)>, drop the `auto&` from every lambda, and have the value-dialog case capture `this` and assign prompts.inputAnswers directly. The loop then calls setup(bar) alone.

Another option would be to move inputAnswers into a separate column of the tuple. That adds a field that every other row would have to leave empty, which makes the table wider when the aim is to make it lighter. Capturing `this` keeps the change local to the one case that needs it.

Ordering matters here. The loop runs setup before it zeroes changes and clicks and before it calls prompts.Clear(). So the inputAnswers assigned during setup have to survive Clear(), exactly as they must today, because this change only alters how the setup reaches the object, not when. The Ctrl, Shift, cancelling and error cases call methods on the bar or SetClickSound, so they are unaffected apart from their signatures. The empty `{}` setups still make an empty std::function, and the `if (setup)` guard continues to skip them.

No behaviour changes, so no new assertions are needed. The test should still pass with the same values, counts and prompt texts for every case. The value-dialog case is the one to check: it should still report 1000 with two changes and three clicks and show the three "Change value" inputs. That result confirms the captured fixture reaches the same RecordingDialogs the bar prompts through.